When an individual's refund statement is built by department, journal lines that have no department (code 0) appear in no department's book totals. They do still count toward "うち課税仕入れにならないもの", so the statement quietly under-reports the book amounts and the two columns disagree. Under general taxation, the user should be warned with how many such lines there are and which rows' amounts were left out, and asked to assign departments.

Separately, the walk over lines that are no taxable purchase reads the whole journal a second time. That walk should not add a second read of its own.

Today `WalkNonPurchaseLines` builds its conditions as stack arrays inside the call: debit and credit tax classes 21, 24 and 30, grouped as either side, then grouped with the window in `m_findInfo`. It opens a forward cursor and hands each `StSWKTINFO` to `take`. The corporate and individual sums each split that line into debit and credit themselves. For individuals with departments, the book column comes from `SumKanpuKojinKamoku`, run once per department over that department's account totals. `SumKanpuKojinShiwake`, however, treats a department code it cannot find as no department and still adds that line's non-purchase amount. So lines of department 0 are in the non-purchase column but in no book column.

For the second read, I want the books to sum this walk during the one read they already make. That only works if they are told the conditions in advance and can keep them. I make the condition arrays members filled in the constructor: `m_debitClasses`, `m_creditClasses`, `m_eitherSide` and `m_nonPurchase`. A new announce method hands them to `ClRuleShiwake::AnnounceWalk` after the window is set. It does nothing if the test hooks report the journal already walked, and an unannounced walk behaves as before. The callers of the refund sums still need a look, so the announcement can be placed before the first check reads the journal.

The walk becomes `WalkNonPurchaseSides`, taking a `line` callback and a per-side `take` (side 1 debit, 2 credit). Both callers then share one shape and only negate credits. It asks `GetWalkSums` first. I trust the sums only when `sums.magnitude` is below `frame::kAmountLimit`. Otherwise a partial sum could reach the limit in some order of addition, and the result would depend on that order, so I fall back to the line-by-line walk. `BKR_NO_RECORD` from the sums also falls back to that walk. With sums, `line` is still called `sums.lines` times so the corporate side's `Pulse` advances as before.

For the warning, I split the body of `SumKanpuKojinKamoku` into `SumDepartmentTotals`, which takes its rules from the caller. `FindUndepartmented` can then sum an empty `StBUMONINFO`, department 0, with `RulesFor(businessKind, nullptr)`. If every row's `book` is 0, there is nothing to warn about. Otherwise I walk the window's journal and count lines where either side has department 0 and a purchase or expense account. Failures go through `SumFailed`. The text gives that count and then one yen-formatted amount per non-zero row. I considered counting during the non-purchase walk, but that walk sees only non-purchase tax classes, while the missing book amounts come from all lines. The warning runs only when there are departments and `taxationType` is `kGeneral`, since only that file holds the statement with these columns. `m_undepartmented` is cleared at the start of every individual sum so a stale warning cannot leak into the next run.

`WindowDates` also gets shorter by delegating to `frame::WindowDays`. I still need to confirm that function zeroes both days when no period matches and still takes the year-end closing month for the last day, as the inline code did.

Tests should show that the sums path and the line walk give identical rows for both corporate and individual statements, including credits being negated. Forcing a magnitude at the limit should take the fallback. The individual warning should stay empty without departments, under simplified taxation, or when department-0 totals are zero. With department-0 lines present, it should name the right line count and list only the non-zero rows.